The front end launches the program and hands it its arguments over a pipe, but every other descriptor the caller left open leaks into that program. That includes a password passed on a descriptor or files a script has open. While the program holds them, a pipe the caller is reading never reaches end of file, or a mounted drive stays busy and cannot be unmounted. The program should inherit only its standard three descriptors and the hand-over pipe, and it should find that pipe at a fixed number.

Right now the front end spawns the program with posix_spawnp in its own process group and opens /dev/null onto standard input. It dup2s the hand-over pipe's read end onto itself so the descriptor loses close-on-exec, and it publishes that descriptor's number in the kArgumentsFdVariable environment variable. Nothing closes the rest. Any descriptor our caller passed down without close-on-exec ends up in the child. Whoever is waiting on the other end of such a pipe then waits on a long-lived program, and a file open on a drive keeps that drive from unmounting.

I want the child's table to hold exactly 0, 1, 2 and the pipe. The simplest way is to put the pipe at a fixed number, descriptor 3, and then add a closefrom action for everything from 4 up, using posix_spawn_file_actions_addclosefrom_np. Closing one by one would mean guessing an upper bound or walking /proc, which is worse. A fixed number also makes the environment variable constant. The dup2 has to come first. If our caller started us with standard input closed, pipe() may have returned 0, and opening /dev/null onto standard input would then clobber the pipe before it moved. When the pipe already sits at 3, dup2 onto itself still clears close-on-exec, so that case needs nothing special. I should check that the _np call exists with the libc versions we target, and probably add a fallback if not.

A test should spawn the front end with an extra inherited descriptor, say a pipe's write end at a high number, and check two things. The child sees only 0–3, with the arguments arriving on 3. The reader of that extra pipe sees end of file once the front end no longer holds it. Ideally a second case starts us with stdin closed.